When a page key switches the window to another page, the keyboard focus briefly lands on other controls of the window before it reaches the new page, and a screen reader announces each of them. The focus should go straight to the target page's control. Coming back to a page should return the focus to the control the user left there.

Today step() finds the current page in places, picks next, and takes next.page->focusWidget() as the control to focus, falling back to the page's first control. The page that is being left still holds the focus when it is hidden. Qt then probably moves the focus to the next focusable control of the window, and that stray stop is what a screen reader announces. I want the focus to leave the page before it is hidden. If QApplication::focusWidget() lies inside pages_, I record it in leftControls_ under the current page, but only when index < count, meaning the shown page was actually found. Then I clear its focus.

Clearing the focus can leave the page with no remembered focusWidget(). So when focusWidget() is null, I fall back to leftControls_. It holds QPointer entries, so a deleted control comes back as null, and the existing TakesTabFocus check then falls back to the first control. The header needs the new QPointer hash. A test should record every focusChanged target during a page key and expect only the intended controls, with no other control in between.